The field scene fixture adds its townspeople by hand and gives each one a behaviour task itself. This means the spawner never builds or places the crowd, never puts back a townsperson whose plan leaves, and the HUD manager is absent from the scene. The fixture should have the spawner build the whole crowd from its files and hold it through the frames. Tests need access to that spawner so the soak test can exercise the real crowd lifecycle.

Right now FieldScene creates the townspeople in AddCharacters, and a separate GiveTasks step hands each of them a behaviour task that the talk registry drives. town_ holds their ids, and registry_ is the only world object the class keeps besides the field. The spawner has no part in this, so the code path that reads parameter templates, names the crowd, and re-places actors awaiting placement never runs under the soak.

My plan is to replace GiveTasks with AddCrowd. It will write the talk-name table (via the shared WriteTalkNames, which the spawner test now uses too), a talk pack with one plan per name, and per-model templates. It will then let the spawner build the crowd and record its ids in town_. I'll store the spawner beside the registry and expose it through a spawner() accessor. That lets a test walk its actor list and check which records still wait for placement. A playing_ flag marks when the crowd and its plans actually step.

The spawner assigns ids to the crowd starting at 2. The fighters and walkers therefore need to start at a separate base, so their ids can't collide with the crowd's. Which name maps to which id is a random draw by the spawner, so the plans must not use crowd ids as walk targets. Some of those ids also read as target codes.

The test should pin down five things. The crowd size must equal the requested count, and everyone must walk some distance from their first-frame spot. Anyone awaiting placement in one frame must be back by the next. Exactly one in five of the crowd must leave, and the heap must end as it was found.